When the speech engine is in error, or has gone wrong while running (for example because the speech-dispatcher server or the audio output is gone), the program stalls. It can hang for seconds on each stop, cut or shutdown, and again when the broken engine is finally closed. Speech should fail quietly: report that there is no engine and not block on a dead one. Cutting speech should not wait on an engine that has already been stopped. A watchdog expiry should also silence text that was queued but never began, so it is not heard late.

Today `start()` sets `NoEngine` when the made engine is missing or already in error, but it keeps `engine_` alive. When the engine reports `Error` later, `stateChanged` only sets readiness. The dead engine then stays until `shutDown()`, which calls `engine_->stop()` and resets it. According to the note on the Qt wrapper, Qt's speech-dispatcher plugin tries to reach its server again on every call made in error, and again as it closes, and each attempt can take seconds. So `shutDown()`, the place where someone waits on this thread, is where the cost lands. `cut()` also stops the engine whenever it still claims `Speaking`, even after the watchdog has stopped it. An engine whose audio output is gone keeps reporting that, and each stop is slow.

I plan to drop the engine as soon as it is known to be in error. In `start()` I drop it directly. From `stateChanged` I queue the drop, because resetting `engine_` inside its own callback would destroy the object while it is still running. The drop also stops `watchdog_`. `cut()` will stop the engine only while the watchdog runs. That window is where the last text may legitimately still be read, and a lingering "speaking" state after it is either our own stopped speech or another program's. `shutDown()` then reuses `cut()` instead of stopping again unconditionally. The watchdog will stop any live engine, not just a speaking one, so text that never started cannot play late.

Tests should pin down a few behaviours. An engine reporting `Error` is released after the event loop turns. `cut()` with the watchdog idle never calls `stop()`. Watchdog expiry calls `stop()` in a non-speaking state. The Qt engine's calls also need guarding on not being in error.